Importing a large scan, such as a 600-dpi page, fails because Qt's image readers refuse anything past their own default allocation limit. That limit is lower than the pixel bound the importer already enforces, so images we mean to accept are rejected. When an import does fail, the caller gets nothing back and cannot say why. Qt should accept any image up to our pixel bound. A failed decode should also give a short reason: "image too large (W × H)" with the dimensions, or a general "not an image that can be read". The import report can then tell users what went wrong.

Today decodeImageFile picks a decoder by content. Files starting with a HEIF "ftyp" box go to decodeHeif, and everything else goes to decodeWithQt. Both return std::nullopt on every failure. decodeHeif checks the declared handle size with tooLarge. decodeWithQt checks canRead, checks reader.size() when it is valid, reads the image, and checks tooLarge again on the result. Every one of those exits is silent, so a caller only knows that nothing came back.

The large-scan failure comes from Qt, not from our bound. QImageReader has its own allocation limit, counted in whole mebibytes, and it is lower than what kMaxImagePixels allows. A 600-dpi page scan passes tooLarge, then Qt refuses to allocate it and read() fails. The fix is to raise Qt's limit to match our bound. Our bound is in pixels and Qt's is in MB, so I'll convert at four bytes per pixel, the widest case, and round up to whole mebibytes. I'll keep that as a constant computed at compile time next to tooLarge. The setter is process-global, so I'll wrap it in allowImagesUpToPixelLimit using std::call_once. I'll only raise the limit, never lower it, in case something else has already set it higher. decodeWithQt will call it first so every Qt read gets the raised limit. The header says callers may call it any number of times, so other code that builds its own QImageReader, probably in the math exporter or capture import, can call it too. Those sites still need a look.

For the reasons I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. I considered returning an expected-like type instead. A pointer out-parameter keeps the std::optional<DecodedImage> contract and fits the small helpers refuse and refuseSize. refuseSize formats "image too large (%1 × %2)" using the multiplication sign. Every other Qt failure, from canRead or read, becomes kUnreadable.

The HEIF path has many early std::nullopt exits for context allocation, file reading, handle lookup and decoding. I don't want to thread the error through each of them. Only the size refusal gets a specific message. decodeImageFile then fills in kUnreadable when decodeHeif fails and left the error empty. That check only works if the caller's string starts out empty. If a caller reuses a non-empty string, the old reason would survive a later HEIF failure, so the header contract implies callers should pass an empty string, or I should clear it first.

Edge cases. tooLarge treats zero or negative dimensions as too large, so a HEIF handle reporting width 0 gets "image too large (0 × H)" rather than "unreadable". That message is odd but follows the existing check. reader.size() can be invalid for some formats, and then only the check after decoding applies. The kAllocationLimitMB arithmetic has to stay in int range. That holds as long as kMaxImagePixels stays moderate, since the product is computed in its own type before the shift.

Tests should cover three things. An image just under kMaxImagePixels with a Qt format such as PNG should decode once the limit is raised. An oversized declared size should return nullopt and set the error text with the exact dimensions. A non-image file should report "not an image that can be read" on both the Qt path and a truncated HEIF header. Calling allowImagesUpToPixelLimit twice should leave QImageReader::allocationLimit() at least kAllocationLimitMB.